The loopback lobby and game servers in the tests take any access token a client presents. Since the servers are meant to accept only tokens that were actually issued to a player, the connector tests have to give them the tokens their clients really use, mapped to the right players. Otherwise the connections would be refused.

This fixture builds a LobbyServer with matchmaking on or off and a game port, and the two-client test builds a GameServer. Neither is given any way to decide which bearer tokens are valid. Once the servers check tokens, every client in these tests would be turned away. The options structs now carry an accessTokenCheck, and a shared test helper, IssuedTokens, builds one from token/player pairs. I'll use that helper rather than writing a permissive check that accepts everything, so the tests exercise the real path. The lobby gets every token this file's clients present: "token-one" and "token-two" for the two players, plus "access-123" and "t", both mapped to player1. The game server in the two-client test only needs the two player tokens.

Other test files need the same setup. The matchmaking suites share MatchTestTokens. The websocket worker tests get a ScriptedLobby. Any raw WebSocket client now has to send an Authorization header. After the change, the tests should still show that the two clients find each other and receive the game server.